On the two-seat result table (kind 8), the result window shows only the player's own win/loss amount. The other seated player's amount at screen seat 0 is missing. The window should show both the own seat and seat 0, and leave out only the empty seat 2. Players need to see what their opponent won or lost.

Right now `BuildSeatNumbers` skips every seat except `kOwnSeat` when the kind equals `kKindOwnNumberOnly` (8). The name of the constant reflects that wrong assumption. A two-seat table actually seats the own seat and screen seat 0, so only seat 2 has no amount. I'm replacing the constant with `kKindTwoSeats` and a separate `kTwoSeatsNoSeat = 2`, and I'm adding a comment saying which seats the table uses. The skip condition then becomes kind equals two-seats and seat equals the no-seat. I name the excluded seat rather than list the shown ones, because the skip is a single equality, and naming the layout keeps the intent readable.

`BuildDoublingMarks` already skips any seat whose `m_pResultNum` is null. So it now places marks beside seat 0's amount on this table as well, and only its comment needs updating. Seat 0 still uses `kSeatScale`, since it is not the own seat. A test should check that on kind 8, seats 0 and the own seat get numbers and seat 2 does not. It should also check that the other kinds still get all seats, and that a doubling flag on seat 0 now produces a mark.